The server accepts any bytes as a device's key packages, so a device can upload junk or packages made for someone else's identity, and a later claim hands them to an admin whose commit then fails. Uploads should only hold packages that parse and belong to the uploading device's own identity. The existing persistence and claim tests upload placeholder strings and have to keep passing.

Two places in the persistence tests upload key packages: the "upload key packages" step in AChangeWritesOnlyTheRowsItChanges, and the fixture setup where bob and carol each post three packages before alice claims them. Both send base64 of plain strings such as "kp1" or "kp1-" plus the account id. Once the upload path checks what it stores, probably by parsing the package and comparing its credential with the device's identity, those strings get a rejection instead of 204, and both tests break for reasons unrelated to what they test.

So I give the tests real packages. I build each one with keyPackageFor(identityOf(account)), so it is made for the account that uploads it, and every call site spells that call out in full for each of the three packages. I do not loosen the check when the server runs under test, because then the tests would never exercise what production does. The expected row count for the upload stays at 3, and the fixture still expects 204. Each call creates a fresh package, so the three in one upload differ. A good test of the new rule rejects a package under another identity and a malformed one, and probably should not store anything from that upload.